When the computer sleeps and wakes, the desktop client on Linux does not notice. It keeps treating the connection as if nothing happened, so after resume it can sit on a dead link. The client should learn of suspend and resume from the login manager and react to it.

The desktop main() fills in the ports that the platform factory leaves empty: dialogs, shell, hot keys and the secret box. The Platform struct now has a sleepWatcher slot, and the connection window passes it to the controller through watchSleep when it is set. The factory only fills sleepWatcher in the Sim set, with the hand-driven watcher. In the Linux set it stays null, because the logind watcher uses Qt's D-Bus on the system bus, and the factory is not the place that owns Qt. So the real watcher has to be built in main(), the same way the Qt dialogs are. The null check keeps an already-filled port, the demo's for example, untouched.

I include the logind watcher header and make a LogindSleepWatcher only when the slot is empty. Since MainWindowConnection checks for null, a missing watcher just means sleep is not tracked. It does not crash. A test should check that the Sim set keeps its own watcher and that the Linux desktop path ends up with one.